The audio encoders expose their bitrate as a free integer from 32 to 1024 in steps of 32. The AAC bit-rate mapping expects a list of specific numeric bit rates instead. The audio encoders should offer their bitrate as a list of standard integer choices so that consumers reading it as a list work.

Right now audio_properties adds "bitrate" with vyn_properties_add_int, ranging 32 to 1024 with step 32 and a " Kbps" suffix. Code that maps AAC bit rates reads the property as a list of numbers, so a plain int property gives it nothing to enumerate. The fix is to make "bitrate" a list property of type VYN_COMBO_TYPE_LIST with VYN_COMBO_FORMAT_INT. I fill it with the usual AAC rates from 32 through 320: 32, 48, 64, 80, 96, 112, 128, 160, 192, 224, 256, 288, 320. Each entry is labelled with its number via std::to_string. The list format has no suffix, so the " Kbps" text goes away.

Values above 320 that the old range allowed are no longer offered. Stored settings with such values probably need a look. The engine test should create the ffmpeg_aac encoder and check four things about "bitrate": it is VYN_PROPERTY_LIST, its format is int, it has at least one item, and the first item is 32.